The function that reads one tagged group of a child's outcome is a single long if/else chain over tag strings. Every kind of group, from workspace and result to rows, steps, handler reports and files, is parsed and applied inline. Each branch repeats the same "stopped, so cut or broken" handling. Adding a tag or checking which tags are understood means reading the whole chain. I want each group's parsing to stand on its own, with the known tags listed in one place. The outcomes must not change: applied, measured, end, cut short or broken.

ReadGroup reads a tag. If that read fails, it returns Cut or Broken depending on reader.cutShort. It returns End for kEndTag and Measured for "measured". Otherwise it walks a chain of string comparisons. Each branch reads its own items, applies them to news or news.outcome, and on a failed read returns Stopped(reader). The two range checks, on the result's end value and the failed step's code, return Group::Broken directly. An unknown tag is Broken, and anything else falls through to Applied. The logic is fine. The shape is the problem: the per-tag parsing, the dispatch and the failure mapping are all tangled in one function.

My plan is one small function per group, all with the same signature taking the reader and the news. Each returns true when its items were read and applied, and false when they were not. A constant table pairs each tag string with its function. ReadGroup keeps its special cases for the end tag and "measured". For the rest it scans the table. On a match it returns Applied if the function succeeds, or Cut or Broken from reader.cutShort if it fails. No match gives Broken, as today. Once the cut-or-broken choice lives in one place, Stopped is no longer needed and can be inlined.

I considered a std::map or unordered_map keyed by tag, but a plain array of eleven pairs is enough here. A linear scan of that size costs nothing, and it avoids static initialisation of a container. I also considered keeping the if/else chain and only pulling the bodies into helpers. That still leaves the dispatch spread across a dozen comparisons. The table makes the set of known tags visible at a glance.

The hard part is the two range checks. A group function can only report a bool, so it cannot ask for Broken directly. I have it set reader.ok to false and return false. Because the preceding Number read succeeded, cutShort should be false at that point, so ReadGroup maps it to Broken as before. This relies on cutShort not already being set, and I should confirm that in ItemReader. I also need a look at whether clearing reader.ok affects later reads or how the caller interprets the reader afterwards.

Some functions now read straight into the target fields instead of into locals. These are workspace, refused and reason. I need to check two things. First, whether ItemReader::Next can leave a partial value in its argument when it fails. Second, whether anything reads news after a Cut or Broken group. The workspace and refused readers also assign news.started from the read result, so a failed read now sets started to false where before it left it alone. The handler group keeps its odd pattern: the five text reads ignore their result, and only the two flags decide success. I am carrying that over unchanged rather than altering it in this refactor.

Tests should cover each tag once with a well-formed group, checking that the right field of news or news.outcome is filled and that the result is Applied. They should cover a group cut off mid-item, which must give Cut. They should cover an out-of-range end value and an out-of-range failed-step code, which must both give Broken. An unknown tag must give Broken, and the end tag and "measured" must keep their own results. One more test should pin down what happens to news.started when a workspace or refused read fails.